Building tick records column by column gives different results from building them tick by tick. A NaN, an infinity or an out-of-range value in a float column bound for an integer field is silently cast instead of raising the ValueError or OverflowError that a per-tick build raises. The API tick loader also copies the whole frame through `reset_index()` and mutates it. It only takes the fast date/time path for nanosecond stamps. I want both loaders to give exactly the per-tick build's values and errors while staying columnar, and the API path to avoid the full frame copy.

Today `records_from_columns` assigns each reply column slice straight into a field of an empty `tick_dtypes()` array. numpy's array cast is lenient: floats go into integer fields even when they are NaN, infinite or past the field's range, and texts are cast by numpy's array rules. A record built tick by tick converts each value on its own and raises instead. So the columnar build is fast but not faithful. `get_ticks_by_api` has its own costs. It calls `reset_index()` on the whole frame, writes `date`, `time` and possibly `open_interest` into it, which needs the double-reference trick to stop pandas warning about chained assignment, and then selects `FIELD_NAMES` before copying into the record. In `day_and_time_numbers` the vectorised path runs only for `datetime64[ns]`. Every other plain unit goes through the memoised encoders one value at a time.

For numeric columns (kinds b, i, u, f) I keep the bulk assignment and add a check first when the target is an integer field. I take the column's min and max. For floats, min and max carry a NaN through, so a self-inequality on either means ValueError "cannot convert float NaN to integer". An infinity means OverflowError. Otherwise I truncate both with `PyNumber_Long`, as `int()` does, and compare against `iinfo(target)`. On a breach I raise OverflowError "Python integer %S out of bounds for %S". This is two reductions instead of a Python loop. Other column kinds, such as texts or complex numbers, I route through `numpy.array` of one-tuples with a single-field structured dtype. That is exactly the per-value conversion a tick-by-tick build performs. Reimplementing numpy's string parsing in C++ is not worth it.

For the stamps I generalise the fast path to seconds, milliseconds, microseconds and nanoseconds through a units-per-second table. Days per unit scale accordingly, and the time of day is brought to microseconds by dividing or multiplying depending on whether the unit is finer than a microsecond. A year outside 1 to 9999 now abandons the fast path, as NaT already does. The slow path then produces whatever the encoders do for such a date, rather than a number the fast path made up. I need the `datetime64_us/ms/s` names on `NumpyNames` and should check they exist.

For the frame I read columns where they stand. Index level names and columns together form the same namespace `reset_index()` would give. That only holds when every level is named, the names are distinct and none collides with a column. In any other case, and for a Series, which has no `columns`, I still reset, so pandas names the levels or raises its own error. Missing `datetime` raises KeyError. Fields other than `date`/`time` that are absent raise KeyError with "{} not in index" formatted from the missing list, modelled on pandas' wording for a bad selection. A missing `open_interest` becomes a scalar 0.0 broadcast into the field. Because nothing is written back to the frame, the chained-assignment workaround goes away. The frame from `get_price` is not mutated either, which also seems better behaved.

Edge cases to watch are empty columns, where the check skips because min would raise, and a negative float truncating toward zero before the bound check. Unsigned targets with negative values are caught by the comparison with `iinfo().min`. The `kNanosPerDay` constant becomes unused. New includes are cmath, vector, `orbisto/convert.hpp` for `as_double`, and `orbisto/errors.hpp`.

Tests should pin down several things. NaN into an integer field raises ValueError, infinity raises OverflowError, and a value one past the field max raises OverflowError with that message, all matching a per-tick build. String numeric columns convert the same way either way. Seconds, milliseconds and microseconds stamps give the same date and time numbers as nanoseconds. NaT and out-of-range years still go through the encoders. A frame with an unnamed, duplicated or column-clashing index level behaves as it did with `reset_index()`. Missing fields give the KeyError, and an absent `open_interest` reads 0.0.